The startup end-to-end tests never check two things a user sees on every run. One is that the main window carries the program's built-in 32 × 32 icon. The other is that closing the window with the window manager's close button ends the program cleanly with exit status 0. Both should be covered, so that a regression in either fails the suite and is not noticed only by hand.

Today the first-start test checks the main window's position and then exits through Escape ("File/Exit"). Nothing asks the X server for the window's _NET_WM_ICON property, and nothing exercises the close-button path. The fixture can reach the private display only through its xdotool wrapper. So I'll generalise that into a helper that runs any X client from PATH under the same client environment, and have xdotool call it. Then the icon check can run xprop for _NET_WM_ICON on the window and look for "Icon (32 x 32)" in the output. Matching on that text is enough. It pins the icon size without tying the test to pixel data.

For closing, the display is private and probably has no window manager, so there is no close button to click. I'll have the fixture open its own Xlib connection and send a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, which is exactly what a window manager sends. It XSyncs before XCloseDisplay, though XCloseDisplay performs a final XSync itself, so the event would be delivered either way. The fixture also needs to link against X11. The new test starts without "debug" and asserts exit status 0. It also checks that the mission trace line still reaches stdout and that the configuration file is left as chosen.